In the edit box's undo history, take_undo and take_redo each spell out the same steps. Each pops the newest edit from one stack, pushes it onto the other and returns it, or returns nothing when the stack is empty. The two copies should become one, so the two directions cannot drift apart. Undo and redo behaviour must stay exactly as it is.

EditHistory::take_undo and take_redo first set typing_run_ to false. Then each runs the same block against its own pair of vectors. If the source is empty, it returns std::nullopt. Otherwise it moves back() into a local Edit, pops it, pushes a copy onto the other vector and returns the local. Only the argument order differs. I'll pull that block into one helper in an anonymous namespace that takes the source and destination by reference. A private member would only widen the header for no gain. The helper needs no access to typing_run_, so each caller keeps clearing that flag itself before delegating.

Order must stay the same. The push still copies the edit, so the returned value and the stored one match. Both are still taken before returning. The empty case must still return nullopt and leave both stacks untouched. Tests should check that: undo then redo gives back the same edit, an undo or redo on an empty stack returns nothing, and a later record() still clears redo_.